When a run restarts with readgrid 1 or 3, the unsaturated zone reads its state files without checking the values. A negative water content, a content above the soil's saturation, or a groundwater layer below the soil column is taken as it stands. The run then carries water that no soil can hold.

Setup should refuse such a state and stop with status 13. The message should name the file and the row, column and layer of the value. Some values must still be accepted:

- a content slightly above saturation, within the margin the soil step itself allows;
- a content below the residual content;
- a cell outside the zone grid.

The setup tests also need a way to write restart files that hold one chosen bad value.

The setup test fixture builds restart state files through `write_state_files`. It writes uniform stacks: theta at 0.3 with the requested number of levels, heads and heights at 5. Every other state grid shares one file, zero.asc, through `s.grid_name`. So a test cannot plant a single value at a chosen cell of a chosen file. That is exactly what a test of the new refusals needs: a negative theta at layer 2, a groundwater layer of 12 in a 10-layer column, a negative content at the groundwater table.

I want a small value record and a list of them in `setup_options`, passed through to `write_state_files` as a defaulted argument so existing callers stay the same. Each record holds:

- the file's index in the module's reading order;
- the column of the fixture's single row;
- the level;
- the value.

For the stack files, the stack-writing helper already knows its index. After filling the uniform value, it overwrites any matching entry at `m[1][col][level]`.

The grid files are where the obvious route is wrong. Editing zero.asc would change every state grid at once, so the error could be reported for whichever file is read first, not the intended one. Instead, for each record outside the stack indices 3 to 5, I write a fresh one-row grid of zeros with the single value, named "state" plus the index plus ".asc". Then I point `grid_names` at that index to it. The level is ignored for grids. Two records for the same grid index would each write a fresh file, so only the last survives. That is acceptable while each test case replaces one value, but it is worth keeping in mind.

The test should pin down four things:

- status 13;
- the exact message: "the restart state", the full path, "holds" the value "at row 1, column c", the layer for stacks, and the allowed range with theta_sat of the soil type;
- acceptance of 0.4305, which sits just inside the step's own margin above 0.43;
- acceptance of 0.05, below the loam's theta_res of 0.078, and of a bad value in column 3, which lies outside the zone grid.

The check itself belongs in the unsatzon setup code. It probably runs after the files are read, using the soil table, and it still needs a look for where the level count and the zone mask are known.